The cross-validation test reads the tab-separated output back into numbers through its own small helper built on floating-point std::from_chars. Some standard libraries we build with probably do not provide that overload, so the test cannot compile there. The test should build everywhere and check the same values. A cell that fails to parse should not quietly count as zero.

Today the test splits each written line on tabs and turns every cell into a double with a local `number` helper. That helper calls std::from_chars on the text and ignores the result code, so a malformed cell silently becomes 0.0. The double overload of from_chars is the part of <charconv> that older toolchains lack, which is probably why this file fails to build on them. I could guard the helper with a feature check, but that splits the test across platforms for no gain. std::stod already does the job, and since it throws on text it cannot parse, a broken cell now makes the test fail instead of slipping in as zero. With the helper gone, <charconv> is not needed.

One caveat is that stod follows the C locale's decimal point. The test probably never changes the locale, so that is fine. Also, stod accepts a valid number followed by trailing junk, so this is not a full-token check. The assertions stay as they are: 10 cells per line, year 2004 and month 3 in cells 4 and 5, and the hour index taken from cells 6 and 7. Elsewhere, tests that leaned on heavier randomised setups are being cut down too, so a quick look for other uses of from_chars with doubles is worthwhile.